Settings files and the own-choices file are each read with their own hand-written POSIX code: open without blocking, check that it is a regular file, loop over read(). The two copies already differ. The own-choices code also turns paths into bytes differently from the settings code. Both readers should go through one shared way of reading a small file that keeps today's behaviour. A FIFO or device must not block start-up. Anything that is not a plain file, or is too big, must fall back to the defaults with the same log lines. Paths must be encoded the same way everywhere.

Right now the own-choices loader has ReadPlainFile. It calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat. It gives up on anything that is not S_ISREG, and on anything whose st_size is over kMaxFileBytes, logging "not a settings file of ours; the defaults are used". Otherwise it reads the whole file in an EINTR-aware loop. The settings loader does nearly the same by hand. It opens and fstats, logs "not a regular file; the defaults are used", and has its own ReadUpTo helper that reads at most settingsrecord::kFixedSize plus kMaxCommentBytes. Each copy brings in fcntl.h, sys/stat.h, unistd.h and cerrno. The own-choices copy also encodes the path with QFile::encodeName and checks existence with QFileInfo::exists, while the settings side uses filename::ToBytes.

I want both loaders to call the shared reader, tessaro::files::ReadSmallFile. It takes a byte path, a byte limit and a notRegular out-flag. It returns an optional result that carries the bytes and a largerThan marker. That single reader owns the non-blocking open, the regular-file check and the bounded read, so neither loader needs the POSIX headers any more. I could instead pull one of the two existing helpers out and share it. But they already disagree on whether oversize means reject or truncate, so a reader that reports both facts and lets each caller decide fits better.

The callers then need to keep their current meanings. For own choices, an oversize file is still refused. I treat an empty result or largerThan as failure, and log the existing message only when notRegular is set or largerThan is true. A file that simply fails to open stays silent, as it does today when open returns below zero. One shift to accept: today a failed fstat also logs, and whether the shared reader sets notRegular in that case is something I still need to check. I must also check that largerThan means strictly over the limit. The old test was st_size greater than kMaxFileBytes, so a file of exactly kMaxFileBytes has to stay accepted. For the settings record, the old behaviour was to read up to the limit and decode whatever came. So I ignore largerThan there and only log the "not a regular file" line when notRegular is set. The empty-file rule stays the same on both sides: own choices returns false on empty bytes, and LoadSettings returns !bytes.isEmpty().

The bytes come back as a std::string, so I wrap them with QByteArray::fromStdString. In Load I hold a plain QByteArray instead of an optional, which simplifies the private-copy write that QSettings reads from.

For path handling in this file, I switch the existence check to filename::Exists and both the read path and the TemporaryFile path in Save to filename::ToBytes. That way own choices encodes names the same way the settings file already does, including non-ASCII names. QFileInfo may still be used elsewhere in the file, so I leave its include alone unless nothing needs it.

A test should pin down several cases for both loaders. A FIFO at the settings path returns promptly with the defaults and logs the right line. A directory there is refused the same way. For own choices, a file one byte over kMaxFileBytes is refused with the log line, while one of exactly that size loads. A settings file longer than the record limit still decodes from its first bytes. An empty file returns false without a log. A missing file returns false silently. A path with non-ASCII characters loads and saves through the same encoding.